When another writer holds the settings file, commit() often ends up bringing the file's text up to date while holding SettingsFileLock. That keeps the lock busy and can stall the other writer. The wait before commit() falls back to working under the lock should depend on elapsed time, about a quarter of a second, and the comment on commit() should say so.

Right now commit() brings each staged file's text up to date before taking SettingsFileLock and only checks it under the lock. It does this for a fixed number of rounds, then gives up and does the update under the lock. That header comment promises only that the other writer finds the lock free "most of the time". A round count is a poor bound: how long a round takes depends on the file size and on how busy the other QSettings writer is. Under contention the rounds can run out quickly, and we end up holding the lock during the slow update. I want the optimistic phase to last a fixed time instead, the first quarter of a second, so the other writer finds the lock free nearly always and the fallback still has a bound.

The loop in commit() probably needs a monotonic timer started at the beginning of the per-file check, not a counter, and I have to decide whether the quarter second applies to each file or to the whole commit. Either way the fallback under the lock stays. So does stopping at the first failure and removing the rest. A test should hold the file busy and check two things: the fallback under the lock happens only after the time limit, and a quick, uncontended commit never takes that path.